The song fuzz check builds 2000 rows for every song that loads, which makes each input slow and leaves the fuzzer trying few songs. It also never checks the song-length answer that --info gives. The check should run much faster and also confirm that --info's answer is right.

Today the header sets kSongRows to 2000 and documents CheckSong as checking the header, the drum names picked by the unused voice-table byte, and then those rows. 2000 rows per input is far more than a flag needs: to be met and to have its effect seen, a flag only needs a handful of later rows. So I am dropping the count to 128, which is enough for that and keeps the fuzzer at thousands of songs a second. A cheaper per-song cost also means that a song doing unbounded work shows up as a timeout, especially with a scaled-down work limit.

I also want to check --info's length answer. I add kMeasuredRows, set to 24, and keep it separate and smaller than kSongRows, because the check replays every row and compares each state with all the earlier ones. That comparison is quadratic. I update the CheckSong comment to say it now covers --info's answer over kMeasuredRows rows. The implementation file measures the song and then replays it. It has to agree with the measurement on three outcomes: an end in the named row (even the first row), the first repeated state, or neither. An error from the measurement goes through the same error check as the others.